Code that receives WM_CHAR gets a character code, not code-page bytes, so it cannot apply the DBCS lead-byte rules. Under a GBK system code page it needs a way to tell when a typed character takes two bytes. It should be covered by a test.

Today the code-page layer answers lead-byte questions through IsDBCSLeadByte and IsDBCSLeadByteEx, and both take a single byte. A character code delivered in a WM_CHAR message such as 0x4E2D is not a byte, so asking one of them about it gives a meaningless answer. I want a check that takes the character itself. It returns TRUE only when the system code page is GBK and the character converts to two bytes whose first is a lead byte. Rather than keep my own table, I encode the character as UTF-8 and pass it to the existing Utf8ToCodePage, so the answer follows whatever that conversion does.

The edge cases need care. ASCII returns FALSE straight away, and so do lone surrogates and anything above 0x10FFFF. An emoji has no GBK form and comes back as a single '?'. Under the Western page nothing counts as two bytes, not even 0xE4. The test checks all of these except a character above 0x10FFFF, plus a full-width exclamation mark.